The Linux socket monitor reads packets one datagram at a time on the owner's thread. Under heavy traffic this drops packets silently and stalls the event loop. We want the socket monitor to capture on its own thread, as the pcap monitor already does, and hand records to OnPacketEvent in batches. The owner's queue must stay bounded, so a stalled owner cannot grow it without limit. Packets the system drops before they are read should be counted and reported. Packets that went out as one large send should be counted correctly.

Today the bounded record queue lives only in TMonitorPcap. Its enqueue takes the mutex, drops the record with a count once kMaxQueuedRecords is reached, and posts deliverQueued to the owner's thread only once per batch. The socket monitor is about to get a TPACKET_V3 ring read by a capture thread, so it needs the same hand-off. Copying the code would leave two copies to keep in step. Instead I move enqueueRecord, deliverQueued, droppedRecords and the queue members into TMonitorBase. The pcap monitor then just calls enqueueRecord. prepareFilterAndTotals clears the queue and the drop counts at every start, so a restart does not deliver stale records or report old drops.

Two more needs come from the ring. Kernel drops come from PACKET_STATISTICS on the capture thread. noteKernelDrops adds them to an atomic and emits kernelDropped, which should reach the owner's thread through a queued connection. A zero count is skipped so nothing is emitted needlessly. Segmentation offload can hand us one large frame that stood for several packets on the wire. So TTrafficTotals gets a count overload that takes an explicit packet count and byte count and keeps the relaxed atomics. PacketWanted lets the owner keep records it will not use from crossing threads while they are still counted.

Tests should pin down several things. Past kMaxQueuedRecords records are dropped and counted. Several enqueues post only one drain, and a later enqueue posts again. A restart clears both the queue and the drop counts. kernelDropped is not emitted for zero. The new count overload adds to the correct direction.